The reminder list groups notes under "超时", "今日", "明日" and "未来", but a repeating note whose time today has already passed still counts as today's. In the demo, the 7:30 lesson on Monday 2 March still shows under "今日" at 9:00, although its next occurrence is Wednesday. A repeating note should be grouped by when it next falls due, so the day headers and their counts show what is actually still ahead. This should hold through filtering, editing and deleting, where the list is recounted.

Today the list test pins the old behaviour. At Monday 2 March, 9:00, it expects "今日 3/8", "明日 1/8" and "未来 4/8". It also expects "英语听力练习 30 分钟" among today's rows, next to the expense report and the vitamins. The comment states the cause: the 7:30 lesson has passed, but it is still treated as today's. So a recurring note is bucketed by an occurrence that is already behind us, not by its next one. The bucketing needs to look forward. For a repeating note whose slot today has gone by, the next occurrence decides the group. For the lesson that is Wednesday, so it moves into "未来".

With that rule, I expect "超时 0/8", "今日 3/8", "明日 0/8" and "未来 5/8". Today's rows should now be the 10:00 department meeting, the expense report and the vitamins, and the armed Wi-Fi note should still come last. Today's count stays at three, yet the lesson leaves it and the tomorrow count drops to zero. Those numbers only add up if other notes shift as well. I still need to check the demo data to see exactly which notes move where, and not just trust the totals.

The later checks follow from the same rule. After returning to the records pane, the headers become "今日 2/8", "明日 1/8" and "未来 5/8". After "删除" on "交物业费", they become "今日 2/7", "明日 1/7" and "未来 4/7". The test should pin these counts along with the row order. "超时" must stay at zero, so a recurring note that has passed must not be mistaken for an overdue one. The service-side checks after deletion stay as they are.